Tests cannot yet check that the folders and files the kiosk and admin tool create are private to the owner. Data folders should be 0700, the settings file 0600 and the temporary print folder 0700. Tests need a simple way to read a path's permission bits so these guarantees can be pinned down.

The shared test helper today only offers a temporary data directory that can write and read files. Several tests now want to assert on permission bits. These include the kiosk process creating a new nested data folder, the admin tool creating a missing data folder on set or import, and the print flow's temporary folder. The tests also need to tell an absent path apart. Qt's QFileInfo exposes permissions as its own flag set, which would have to be mapped back to octal and merges owner/user views. So I'd rather call lstat directly and return st_mode masked with 07777. Then a test can compare against 0700 or 0600 as written.

I use lstat, not stat, so a symlink reports its own mode and is not silently followed. A failed call returns -1, which also serves as the "does not exist" answer. The function is declared in the header next to TempDataDir with a short doc comment. It is encoded with QFile::encodeName for non-ASCII paths.